Today the dictionary can only find the single index entry at or before a query. A prefix search, or the look-up of a selected word, has nowhere to ask which blocks might hold keys beginning with some text, so it has to scan more than it needs to. I want the dictionary, for both the ANSI and the BOCU-1 formats, to report the range of index blocks that can contain keys starting with a given prefix. It should also be able to narrow that range inside a range already found for a shorter start of the prefix. The answer must match what a plain reference model says.

FindIndexEntry binary-searches the index for the last entry the query does not sort before. On BOCU-1 files it decodes every probed headword in full with DecodeBocu1String, allocating each time. A prefix search needs two bounds. The lower one is the last block whose first headword sorts strictly before the prefix. The upper one is the last block whose headword either sorts before the prefix or begins with it. I mean to add a virtual PrefixBlocks on Dictionary that takes a within span, and to give SearchIndex an overload limited to a span, so both searches reuse one loop. For BOCU-1 I'll compare while decoding and stop at the first difference, returning the order and whether the run begins with the text. That also lets FindIndexEntry drop its per-probe allocation. The ANSI version can use strcmp and strncmp on the multibyte form of the prefix.

Edge cases: an empty index must give an empty span, last < first, which AllBlocks yields when the count is zero. An empty prefix begins every headword. A prefix sorting before every headword, and beginning none of them, gives {0, 0}. A supplementary code point decodes to two units, which have to be compared unit by unit, because the file sorts by UTF-16 units. A decoding error or the zero byte ends the run.

In the test model I'll compute the span directly from the written blocks. I'll encode the first record's headword and the prefix, then compare them lexicographically and by prefix. For these test alphabets BOCU-1 byte order matches UTF-16 order. The test should assert two things: the span over AllBlocks equals the model's span, and searching within the span of the query's first letter gives the same result. The fuzzer should also check that the span stays ordered and within the index.